The yes/no setting "ВопросПриОшибке" is read by code that duplicates the shared yes/no reader: read the value, upper-case it in Windows-1251, compare. Readers should share one path for reading and normalising these values so they cannot drift apart. This matters because "ВопросПриОшибке" answers "нет" while the others answer "да".

Today `readYesNo` reads the key through `readIniValue`, with "да" or "нет" as the default depending on the current field. It upper-cases the result with `upperCase1251` and sets the field true exactly when `_stricmp` against "ДА" matches. `readAskOnError` repeats the same read and upper-casing inline. It then inverts the test: the field stays true unless the value is "НЕТ". That difference is why it cannot just call `readYesNo`. Routing it through `readYesNo` would turn unknown values into "no" instead of "yes".

So I split out the shared part, read plus default plus upper-case, into a function that returns the normalised text. `readYesNo` keeps its "ДА" rule on top of it, and `readAskOnError` keeps its "НЕТ" rule. The header needs a declaration, and the caller can probably drop its `text1251.h` include. Tests should pin down three things: a missing key keeps the current field, mixed-case "Нет" and "да" work, and an unrecognised value means "no" for ordinary keys but "yes" for ВопросПриОшибке.